Every server-fault test case currently runs with a 300 ms request timeout, even though only the stall case needs a short one. The other cases should run under default timeout settings, so the shortened timeout applies only where a stall is being simulated.

Right now the parameterized ServerFaults test builds its SimServer with a 300 ms timeout argument for every case. That value only matters for the stall case, whose expected text is "no data from {at} for 300 ms". Every other case (over-the-cap answers and the rest) inherits the short timeout for no reason. That can hide how those faults behave under normal settings, and it can make them flaky on a slow machine. The NoCountries test elsewhere has the same pattern: it sets requestTimeout unconditionally.

I'll construct SimServer with defaults and move the shortened timeout into the stall case's spoil lambda, through s.settings().requestTimeout. That sits next to setStallTime, so the two values that decide the outcome are read together. It is the same settings path the maxAnswerBytes case already uses. In NoCountries I'll move the assignment inside the stall branch. The stall expectation should still name 300 ms. The other cases should pass unchanged, which confirms they never depended on the timeout.